When a scan lists an item, nothing records which file-system object it actually was. A clean that runs later can therefore act on whatever sits at that path by then: a replaced file, a file edited since the scan, or a folder swapped for a link. Every scanned item should carry what was found at its path, so that a clean touches only the objects the user saw and chose.

Today `measure` builds each `ScanItem` from the path alone: id, url, name, size and modification date. The date comes from `modified`, which gives only a `std::optional<Date>`. Nothing in the item identifies the object itself. The code that removes items needs to decide whether the entry it holds is still the one the scan found, and whether that entry is still in the same folder. It also needs to know whether a redundant copy and the copy it duplicates are exactly as found. That takes device and inode for both the entry and its parent folder, plus size and mtime/ctime to the nanosecond.

I'll add `foundEntry`, which turns an entry's stat and its optional folder stat into a `FoundEntry`, and `foundAt`, which calls `lstat` on the path and `stat` on `Paths::parent(path)`. `lstat` matters because a link must be recorded as the link, not as its target. The parent uses `stat`, since that matches how the clean opens the folder. If the entry can't be statted, there is no found value. If only the folder can't be statted, the folder fields stay zero, and the consumer probably reads zero/zero as "folder unknown" and skips that check. I take the stat before size and date are read, so what is recorded is what a clean may act on. `foundEntry` should be exposed so a test can compare it directly. The test should stat each item of a contents source and a large-files source itself, and expect `found` to match `foundEntry` on the same stats.